The line test can only be watched as a text table in the terminal. Operators want a window with one tile per DUT, reachable from the main window's Tools menu and through a --window option, where closing it stops every DUT. Each tile should show why a DUT failed, not just its codes.

Today the headless line runner does two things inline that a window would need too. It builds each DUT's engine with its options preset and its own ppp unit. Its Stop() decides how to end a running engine: if the engine's loop is holding and no dial-up is running, it posts StopTestConfirmed so the stop lands once the DUT's own pause is over; otherwise it calls StopTestConfirmed at once. I'll move the stop decision into StopLineDut beside LineDutWatch, and the engine setup into AddLineDut, so a windowed line stops and builds DUTs exactly as the terminal does. Copying the logic instead would let the two drift apart.

LineRow currently keeps the codes but not their cause. The watch's RunEnded already receives the diagnoses but ignores them, so I'll add a `why` string and fill it from the first diagnosis's cause only when there is one. A test should pin down three things: `why` stays empty with no diagnoses, it takes the first cause otherwise, and a DUT held in its own pause takes the stop only after the pause.